When I drag an IK target for a two-joint chain (an arm or a leg) so that it passes across the upper segment, or across the line from root to end, the middle joint flips and bends the other way, like an elbow or knee breaking backwards. The bend should keep its direction wherever the target goes, both through the `--end/--root/--target` CLI command and with hinged joints.

The header for SolveTwoJointChain says the middle pivot stays on the side of the root-target line where it is now. The existing solver test checks the same thing: the elbow's offset across the shoulder-target line keeps its direction. That rule fails once the target itself crosses that line or moves ahead of the old middle pivot. The "side" then flips relative to the limb, and the knee or elbow inverts. The quantity that should be preserved is the bend normal, root segment cross middle segment. So I'm redefining the solver's contract around that normal and dropping the side-of-line assertion from the old test. A hinged middle joint needs care too. For an off-plane target the exact solution breaks the hinge and the limited descent takes over. Seeding that descent only from the current pose could settle into the flipped bend. The plan is to seed it both from the exact solution snapped onto the hinges and from the current pose. It keeps the nearer result, and on a tie it prefers the one bent closer to the exact solution.

Tests should use a leg with the knee bent toward +Z. Targets go ahead of the knee, behind it, beside it, and beside-and-ahead, each with a free knee and with one hinged about X. Each case asserts the target is reached and the bend normal's dot product with the original stays positive. At the CLI level, this file gets a case on the arm figure: the target (1, 3.5, 1) lies across the upper arm from the hand, and the test checks that the hand lands there and the elbow's bend normal still agrees with the pose before the solve.